The theme and graphics layers of the toolkit take and return the raw Windows RECT in places and the toolkit's own TRect in others, so callers keep copying fields between them. Geometry should be expressed in TRect throughout. The skin-file theme tests should check rectangles as TRect so they keep compiling and asserting the same values.

The skin-file theme tests have a SameRect helper that compares two RECTs field by field. They also have an EXPECT_RECT macro that stores the actual value as a RECT, builds the expected RECT from l, t, r, b and prints the lowercase left/top/right/bottom on failure. Theme methods like WindowGetClientRect now return TRect, and graphic Draw takes one. So these helpers have to switch over. Keeping RECT and converting at each call would bring back the copying the rest of the work is meant to remove.

Here I can have SameRect take TRects and simply return a == b. That seems to rely on TRect having an equality operator, which I should confirm. The other theme test still compares the four fields one by one, which works as well. The failure message has to print got_.Left, Top, Right and Bottom. Tests should still pin the same coordinates, including the empty TRect{} for missing objects. Win32 calls like InvalidateRect still need a RECT at the boundary, through a conversion.